Scanning reads against a large adapter k-mer dictionary is slower than it should be. Every read k-mer first checks a one-bit-per-hash prefilter so that the dictionary is rarely touched. With many adapters, that table grows far beyond the first-level cache, and the prefilter itself becomes the bottleneck. I want read scanning to stay fast for big adapter lists while reporting exactly the same hits as looking up every k-mer one by one. Small dictionaries should behave as they do today. An index that failed to build should not do any extra filter work.

Today the constructor always calls BuildFilter, even after a build error has cleared the dictionary. BuildFilter sizes filter_ at about 32 bits per dictionary key, capped at 2^30 bits, and sets one bit per key at position MixHash(key) >> filterShift_. Lookup tests that bit and only probes the robin_map when it is set. That rejects most absent k-mers cheaply, but only while the table is small. A first-level cache of 32 kB holds 2^18 bits, so past roughly 8k keys almost every rejection is a cache miss.

My fix is a second, small table that is consulted first. It holds the adapters' words of k/2 bases, on both strands, sized at 64 bits per word and capped at 2^17 bits so it stays cached. A read k-mer passes if its leading half (value >> halfShift_) or its trailing half (value & halfMask_) is set. The dictionary probably holds adapter k-mers plus their single-substitution neighbours. One substitution leaves at least one half intact, and that half is an adapter word, so no dictionary key is rejected. I still need to confirm that the dictionary holds nothing farther away. With odd k the middle base lies in neither half, which only makes the test looser, never wrong. The halves table is worth building only when 32 × keys exceeds 2^18 and k is at least 16. Below that, the ordinary filter already fits in cache, or half-words are too short to discriminate.

To build both tables from the same code, I am factoring out a small bit-filter class parameterised by bits per value and maximum size. It uses a multiplicative hash instead of MixHash, so the filter's hash choice no longer matters to the dictionary. A default-constructed filter that is empty signals "no halves table". The main filter needs a valid one-word default so Lookup stays correct after a build error. BuildFilters is skipped entirely when buildError_ is set. The scan itself goes through a new read-scan template that uses a passing-test helper from the k-mer scan code. The header needs those includes.

Tests should check that scanning gives exactly the hits of per-k-mer Lookup. They should use an adapter set large enough to enable the halves table and cover odd k, reverse-complement hits and one-substitution hits. They should also confirm that a read shorter than k throws.